In the document entry form, the form stays in an inconsistent state when a quantity or price entered in the positions grid is refused. A refused quantity should put the user back in the quantity field to type it again. A refused price should make the price field show the stored price again, so the screen always matches the data.

Today ed_mengeExit and cb_preisExit wrap their work in abfangen(this, …), which catches the error and probably shows a message. Both ignore its result. When MengeVerlassen rejects a quantity, focus moves on and the bad value stays in ed_menge. When the price write fails, the combo box still shows the typed price, which no longer matches the Preis field in m_positionen. abfangen appears to return a bool that tells whether the block ran without error. I rely on that and keep its result. I still need to confirm that it returns false on every caught failure.

On failure, the quantity handler calls ui->ed_menge->setFocus() so the user corrects the value in place. The price handler reuses preisZeigen, which already redisplays the stored price in the early-return path. That avoids writing a second way to reset the combo. I leave ed_rabattExit as it is for now. A test should make each step throw, then check that ed_menge has focus afterwards and that cb_preis shows the stored Preis value.